Our Python type definitions build `TypeSpec` positionally, as name, size, a bare `true`/`false` and a slot list. The unlabeled boolean says nothing about subclassability at the call site, and the whole layout is easy to misread. Every type definition should name what it sets, so each one reads clearly and stays consistent with the others.

Right now `build()` for `morva_core.MetaLogEntry` passes `TypeSpec{"...", sizeof(Box<LogRecord>), false, {...}}`. The bare `false` is the subclassable flag, and nothing at the call site says so. The other type definitions, such as AuditLogEntry, OutboxMsg and WorkflowEngine, follow the same pattern, and only WorkflowEngine passes `true`. I want designated initializers (`.name`, `.basicsize`, `.slots`) so each field is labelled. Non-subclassable types then omit the flag and fall back to its default. That only works if `TypeSpec` declares its members in that order and defaults `subclassable` to false, which probably needs a check or a small edit to the struct, and the project has to build as C++20.

The slot list for MetaLogEntry stays the same: no constructor, LogRecord dealloc, `repr` for both `Py_tp_repr` and `Py_tp_str`, and the getset from `log_record_properties()`. A test should confirm that the type still cannot be constructed or subclassed from Python, and that `repr()` and `str()` return the same text.